Screen readers and UI automation cannot identify two controls in the main window. The read-only learner-name field next to the "学習者" button and the hidden sheet-scroll button carry no accessible names. Both should expose clear Japanese names so assistive tools and automated tests can find and announce them.

In TfrmMain::CreateToolPanel, edtLogOnName_ is a read-only QLineEdit with Qt::NoFocus and centered text. It has an object name, but nothing tells assistive technology what it holds, so a screen reader reads it as an unnamed edit. In CreateHiddenOperations, btnScroll_ is a QPushButton with no text that is hidden right away. Its clicked signal drives ScrollCurrentSheet, and its accessible name is empty. Object names like "edtLogOnName" are internal identifiers, not user-facing labels, so they do not help.

I'll call setAccessibleName with QStringLiteral on each: "学習者の名前" for the field and "シートをスクロール" for the button. This matches the Japanese UI. I won't use a buddy QLabel, because the neighbouring control is a button, not a label. I also won't give btnScroll_ visible text, since that would change how it looks. btnShukusho_ is probably also unnamed and still needs a look. A test should find each widget by its object name and check its accessibleName().